The conversion of a 32-bit QImage row (RGB32, ARGB32 or already premultiplied) into premultiplied RGBA bytes can only be reached per row of a whole QImage. Other decoding code needs to turn 32-bit pixels into that form directly, including in place when a picture is decoded straight into its final buffer. The conversion should be callable on raw pixel memory, so every path gives identical results.

Right now ArgbRowToPixels switches on image.format() itself. RGB32 goes through ReverseBytes32Opaque. ARGB32 goes through SxReverseBytes32 and then SxPremultiplyRow. Every other format is treated as already premultiplied and only byte-reversed. The logic is tied to a QImage and a scanline index, so a decoder that holds a bare pixel buffer, such as one writing decoded rows into its destination, would have to copy the switch. I would rather move the switch into a public function that takes a source pointer, a destination, a pixel count and a QImage::Format. ArgbRowToPixels then becomes a one-line call, so its behaviour does not change.

The header comment promises that source and destination may be the same buffer. That holds only if each helper reads a pixel fully before writing it. SxReverseBytes32 does: it memcpys a word in, swaps it and memcpys it out at the same offset. SxPremultiplyRow works on the destination only. ReverseBytes32Opaque probably behaves the same way, but it still needs a look.

A test should feed each of the three formats through the function and compare the output with the per-row QImage path. It should also run the conversion in place on a single buffer and check the result is identical.